Menu actions that restart the program (the web link from the main menu or the high-score table, and applying a new display mode in the options) call the main form's Interrupt directly, in the middle of handling a key. Restarts should instead be requested, not triggered, so that the frame loop performs them once the current handling has finished.

Today ChooseMainMenuItem calls MainForm->Interrupt(4) for miWeb once WriteRestartRecord succeeds. ApplyOptions calls MainForm->Interrupt(2) when OptMenu->ModeChanged is set, and it does this before OptMenu->Hide() and BackToMainMenu() have run. So the restart fires partway through a state change. The menu code also depends on the main form and uses bare magic numbers. I am turning these into functions that return a TInterruptRequest: ikWebLink, ikDisplayMode, or an empty value. ChooseRecordsItem gets the same treatment for its online item, and ChooseOptionsRow passes on whatever ApplyOptions returns. A flag or global "pending restart" would also work, but a return value makes the caller decide. It matches how BossKey, AltEnter, RestartHidden and RestartInOtherDisplayMode are being reworked.

In ApplyOptions I capture ModeChanged before Hide(), because hiding may reset it, and I return only after BackToMainMenu. Callers such as MainMenuKeys, OptionsKeys and RecordsKeys must forward the request. OptionsKeys must keep it even if Escape is processed in the same frame. Mouse handlers probably need a look as well. Tests should pin down that miWeb returns ikWebLink only when the restart record was written, and that Apply returns ikDisplayMode exactly when the mode changed. Every other item should return none.